The command-line tests, the engine tests and the generator tests each carry their own copy of scratch-folder, whole-file read/write and program-run helpers. The copies have already drifted: one folder class can count its entries and another cannot, one quoting routine escapes single quotes and another does not, and two separate result records describe a program run. I want one shared set of these test helpers that all three suites use, so that fixes and behaviour stay the same everywhere.

Today the engine test helper header defines ReadBytes, WriteBytes and a ScratchFolder (named "kestrix-engine-…", with EntryCount). The CLI helper header repeats ReadBytes, WriteBytes and a ScratchFolder without EntryCount, and adds ProgramRun, Quoted and RunProgramIn. The generator test has its own Bytes that expects the file to open, its own WriteBytes, a Quoted that does no escaping, and a mkdtemp folder set up and torn down in the fixture. The Quillon test builds yet another ProgramRun with console/errors fields and its own system() call.

I plan to gather all of this into one header, scratch_folder.h, in namespace kestrix::test: a ScratchFolder that keeps EntryCount (the Quillon tests call work.EntryCount()), ReadBytes, WriteBytes, the escaping Quoted, ProgramRun and RunProgramIn. Both helper headers just include it and keep only their own pieces (the smooth table and spectra, or DeliveredTable and DeliveredTin). The generator fixture holds a ScratchFolder member and sets folder_ from its path, so SetUp/TearDown go away; members initialise in declaration order, so scratch_ must come before folder_. Merging the two ScratchFolders means a single name prefix, and the header keeps one of them.

The shared ProgramRun leaves exitStatus at -1 when the child does not exit normally, and RunProgramIn checks WIFEXITED only to decide whether to set it, without expecting it to hold. In the Quillon failure tests, EXPECT_NE(run.exitStatus, 0) would then pass after a crash, so those checks become EXPECT_GT(…, 0), and the fields become out and err. The tests should still compare the generated files byte for byte and count folder entries as before.